The PCX and DCX code reads its header fields, the trailing 256-colour palette and the DCX page offsets through raw pointer arithmetic. Each read relies on a separate size check somewhere earlier, so the reads are hard to audit and easy to break when someone edits the code. I want every read here bounded by the data it belongs to, in the same way the other decoders are moving to. The PCX decoder should also report how much work a decode did, the way other decoders are starting to, so callers can compare cost across formats.

Today decode_pcx works out the width and height from signed 16-bit corner coordinates at offsets 4 to 11, using s16 on bare pointers. It then takes the bits-per-plane byte at 3, the plane count at 65 and the row length at 66. All of this is in bounds only because of the earlier `size < kHeaderSize` return. probe_dcx repeats the same s16 arithmetic at `d + start`, and its only guard is `length < 12`. The 8-bit palette check indexes `d[end - kPaletteSize - 1]` behind an `end >=` comparison. The run-length loop tracks `pos` against `end` by hand. first_dcx_page reads the first offset at 4 and, when `size >= 12`, a second one at 8. None of this is wrong as it stands, but every read depends on a guard written somewhere else.

I'll route these reads through the bounded ByteReader that the BMP and DDS decoders now include. The corner arithmetic is duplicated between decode_pcx and probe_dcx, so I'll put it in one helper, window_of, that takes the data and its length. If the reader fails, it returns a zero size; decode_pcx already treats a width or height below 1 as nothing to decode and returns -1, while probe_dcx reports that zero as it is. I'll read the remaining header fields with a reader limited to kHeaderSize, because they belong to the header and not to the file. That reader gets reused to fetch the 48-byte 16-colour palette at kHeaderPaletteOffset.

For the run-length data I'll build the reader over `d` with `end` as its limit, not `size`. When a trailing palette is found, `end` moves back to exclude it, so the decoder can't run into the palette bytes. The `has(1)` checks replace `pos >= end` one for one, so where the loop stops does not change. The palette tail reader is seeked to `end - kPaletteSize - 1` before the length condition is tested. The `&&` still short-circuits, so `u8()` and `bytes()` run only when the file is long enough. I should still check what ByteReader does when asked to seek to a negative position on a short file.

In first_dcx_page I'll read the next-page offset straight after the first one and use it only when `r.ok()`. That covers the old `size >= 12` branch without a separate constant. An 8-to-11-byte DCX then keeps `page_end = size`, as it did before.

For the work figure I'll count the plane-row pieces that runs are split into. Adding the decoded total gives a figure that grows with both the compressed input and the output, and I'll assign it to info.work before the `decoded == 0` early return. That way even a failed decode reports what it cost. The JPEG decoder is gaining a blocks_decoded count for the same purpose. I should check that SourceInfo has the work field and that callers read it.

Tests should pin down several things. Valid 8-bit, planar and 1-bit PCX files must decode byte for byte as before. A file whose marker byte sits 769 bytes from the end must still pick up its palette, and a shorter file must not. Truncated run-length data must still be reported as incomplete at the same row. A DCX file of 8 to 11 bytes must give a one-page layout running to the end. probe_dcx on a page of exactly 12 bytes must still report the window size. Finally, info.work should be nonzero after any successful decode and should grow with the picture.